The grouper's fixed identifiers, such as the fixed group 9999, the last group index 19, the sex-exclusion conditions 373 and 388, and the logic-condition range, are redefined in several files under conflicting names. They should come from one agreed place so the grouper and its tools cannot drift apart.

Right now this grouper source declares its own kFixedGroup = 9999, with a comment saying it marks an ADRG whose first row is 0 or a row holding 9999, and its own kLastGroupIndex = 19. The table checker repeats these as kFixedGroup and kLastGroup. The CCL code, the checker and the random table generator each define conditions 373 and 388 themselves, and the names disagree. The checker calls 373 kMaleOnlyCond, while the generator calls 373 kFemaleOnlyCond, commented "CCL void for a male patient". Both probably mean the same condition, but the names invite a real mix-up. I am putting them in one shared header of fixed ids, using the grouper's kCondMaleExcluded/kCondFemaleExcluded and kLastGroupIndex naming, and each user includes it.

In this file only kFixedGroup and kLastGroupIndex move. kNoGroup, the supplementary date and the Code4 constants stay local, because nothing else shares them. The other files also need updating. The checker switches to kLastDx/kLastProc, and its compare_code gives way to compare_code5. The generator must map 'F' diagnoses to kCondMaleExcluded and 'M' diagnoses to kCondFemaleExcluded. A test should confirm the values are unchanged: 9999, 19, 373, 388, and logic conditions 782..823. It should also confirm that grouping output and checker reports stay the same.